The menu-wait tests still reach the window-system state through the old shared accessor. The rest of the suite is moving to tests that hand over the fresh system state their fixture owns. These tests cover waiting for a menu's exposure, click ordering while waiting, and the time-out for a window that is never exposed. They should do the same, so it is obvious which state each call reads and writes. What the tests check, and the outcomes they expect, must not change. This is bookkeeping that keeps tests from quietly depending on shared state.

The menu-wait tests pass `xf()` to `xf_menu_wait_expose`, `xf_menu_take_posted` and `xf_take_posted_input`. In the other fixtures (the X layer, keymap, clipboard and window-API tests), the matching calls now take the fixture's own state. That state comes from `sys()`, which returns `sys_->state()` on the `FreshXfSystem` the fixture builds, or from `sys_->state()` directly. Until this file does the same, it is the odd one out. It keeps depending on whatever `xf()` resolves to, probably a process-wide current system, instead of the state the test set up.

I could leave `xf()` as a thin shim that forwards to the fresh system. That would make this file compile unchanged. But it keeps the implicit coupling the other files are getting rid of, and it hides which instance a call touches. So I pass the fixture's state explicitly at every call site. I still need to check that the MenuWait fixture exposes a `sys()` accessor the way the X-layer fixture now does. If it does not, I add one there rather than reaching into `sys_` in each test.

Not every call takes a system argument. `xfPeekMsg(&m, nullptr, 0, 0, 1)` has none and stays as it is. So do the helpers `push`, `expose`, `window` and the `input` fake with its `queue` and `now`. Only calls that take the system state as their first parameter switch over. Nothing about the timing should move. The never-exposed case still waits the 2000 passed to `xf_menu_wait_expose`, and the bounds of at least 2000 and under 2100 stay. The expectations stay the same too:
- one event is left in the queue once the menu's exposure arrives
- nothing is taken through the menu's posted slot
- the release posts as `ZWM_LBUTTONUP` for the other window at screen position 15, 26
- the click sequence keeps its up, down, up order

The tests themselves are the check. They must pass unchanged in what they assert, now against the fresh state. If the posted-input and menu-posted queues live on the system state, a mismatch between the state the wait writes and the state the take reads shows up at once. It would appear as a missing `ZWM_LBUTTONUP` or an empty take. That makes these tests a good guard that the explicit state really is the one in use.